The left picture panel used for the race menu, preparations and betting mirrors the status panel's position, but it keeps its own private copy of that position. If the status panels move, the left panel silently drifts out of mirror and the betting line's fill may no longer sit inside its frame. The mirror should always follow the status panels' real position.

Right now panel_menu computes its left edge as kScreenWidth - kStatusPanelX - kPanelLayersWidth, using kStatusPanelX = 164 and kStatusPanelY = 79, which are declared locally in this file just above it. Those numbers describe where the status panels stand. They are probably defined wherever the status panels are built, so this file holds a second copy that nothing keeps in sync. The fix is to drop the local constexpr and include "world/status_panels.h". I expect it exports kStatusPanelX and kStatusPanelY, but I still need to confirm that, and that the names and types match so panel_menu and anything else using kStatusPanelY compiles unchanged. I also reword the comment so it no longer quotes (164, 79).

Renaming the local copy, or asserting it equals the other value, would still leave two definitions, so depending on the single source is simpler. I should check that the header does not drag in unwanted dependencies or clash with names in the gamedata namespace. A test should pin that panel_menu's x0 equals the screen-mirrored status panel x. It should also check that the betting fill, x 10..145 and rows 150..180, falls inside the resulting frame.